The MIDI monitor header and its related MIDI engine code use opaque names like vx22Monitor, vx22vx51, vx18 and vx99Monitor. These say nothing about what the classes are, which makes the metering and controller code hard to read, review and extend. The classes should have descriptive names for the monitor, engine, track and base monitor. Behaviour must stay exactly the same.

The monitor class holds a track's or bus's gain and pan. It counts events into a ring of kSlots time slots, plus immediate counts, for the meters. When gain or pan changes it asks the engine to send the track's volume or pan controller. None of that logic is wrong. The trouble is the names. The monitor is vx22Monitor, it derives from vx99Monitor, and setTrack takes a vx22vx51 engine and a vx18 track. A reader has to work out from context that these mean the MIDI monitor, the generic monitor, the MIDI engine and a track. I'll rename them to MidiMonitor, Monitor, MidiEngine and Track, and fix the doc comment that names the class.

This is a pure rename, so the forward declarations, the m_engine and m_track members and the setTrack signature in this header must agree with the renamed engine header and the monitor's source file. That means its constructor, setGain, setPanning and the slot functions. The engine's sendDirect and playNote paths use the monitor too. The other engine-side names, such as Session, MidiBus, Bus and MetronomeSound, move along with them. Any other place that still uses the old names probably needs a search before it builds. Tests need no new behaviour checks. The existing monitor and engine tests should build and pass unchanged under the new names.